The test suites do not build cleanly under the project's stricter warning and lint checks. Several tests use an unbraced `if` whose body is a GoogleTest assertion macro, and these get flagged. The tests should pass those checks without changing what they assert, so real warnings are not lost among them.

In `ForcedUpgradeRunsOnlyACorrectlySignedProgram`, the line `if (c.runs) EXPECT_EQ(app.Read("Download/ran.txt"), "owned");` puts a GoogleTest macro directly under an unbraced `if`. `EXPECT_EQ` expands into its own `if`/`else` machinery. Because of that, a compiler dangling-else warning or a braces-around-statements lint check probably flags this form, even though it behaves correctly. The same form appears in the window and download-bar tests. The same cleanup also covers a discarded `QTest::qWaitFor` result and aggregate initializers that leave a trailing member unset.

The fix is simply to wrap the assertion in braces. The condition stays the same: the file is read only when `c.runs` is true, and the other assertions around it are untouched. I could disable the check instead, but braces are local and keep the check useful everywhere else. No new test is needed. The check is that the suite compiles without those diagnostics and gives the same results for both the running and refused cases.